Finding where two recordings overlap is slow when a clip contains long runs of identical frames, such as a static scene or a held still. Each time a frame is checked against another frame already known to belong to that run, both frames are read from disk again in full, so the same bytes are fetched over and over. The overlap search should read each frame of such a run only about once, and give exactly the same result as today. That includes frames whose index entries point past the end of the file.

Today `FindOverlap` keeps a union-find `p` over the frames of the second file and asks `ChunkComparer::Same` whether two chunks agree. `Same` seeks both inputs and reads them block by block, starting with a 4 KiB block and then using 256 KiB blocks. It stops at the first difference. If one side runs out of file before the other, it treats that as a difference. If both run out at the same point, it counts the chunks as equal. `samePatternFrames` compares two pattern frames and joins them when they agree. `matches` compares an entry of the first file against a pattern frame, with a `sameAs` shortcut for frames already in the matched class.

The cost comes from runs of identical frames. Suppose frame j already belongs to a class of identical frames and a new frame is tested against it. The union-find cannot answer that question, so `Same` reads j's bytes from disk again, every time. In a long static stretch, the frame everyone is compared with gets re-read once per pair, and the total read is about twice what is needed.

My plan is to let the comparer remember one chunk. When `Same` is told which node the second chunk is and the chunks agree, it keeps the second chunk's bytes (header plus payload) in memory under that node. Later, if the frame being compared with is in the same class as the remembered node (`p.Find` equal), the comparer reads only the new chunk and compares it against the memory. Because classes are only joined when bytes agree, the remembered bytes stand for every member of the class. I considered a cache keyed by offset, or hashing chunks. A cache needs an eviction policy and an unbounded amount of memory. Hashing still reads both sides and adds a collision risk. One reference is enough, because identical frames tend to come in runs, and memory stays bounded. I cap it at chunks of at most 1 MiB including the header; larger chunks take the old path.

The edge cases need care. A frame whose index points partly or wholly past the end of the file must still equal only a frame that ends at the same place. So I record how many bytes of the reference actually existed. When comparing against the reference, I expect exactly that many bytes, no more and no fewer, and I accept an early end only where the reference also ended. A frame entirely past the end stores zero existing bytes and matches only another missing frame of the same length. A lengths check guards against mismatched sizes. A failed comparison may already have overwritten part of the buffer, so I clear the remembered node before copying and set it only after full agreement. When a chunk is too large to remember, the old reference is left untouched and stays valid.

Both call sites change in the same way. `samePatternFrames` and `matches` check whether j is in the reference class and, if so, compare against the reference. Otherwise they call `Same` with j as the node to remember. The join and `sameAs` logic stay as they are. The new argument defaults to -1, so other callers of `Same` keep the old behaviour.

The test that checks string search against the candidate-by-candidate search should now also cover missing frames. In some rounds, some index entries are pointed far past the end of the file, and the reference model labels those frames by their length alone. The test must pin down that such a frame equals only another missing frame of the same length, even when the comparison goes through the remembered reference. Whether other tests exercise chunks over the cap still needs a look.